In the virtual bench, a retune, a gain change or an RF port change written over the simulated SPI bus shows up in the detector only when the signal model takes its next step. Real hardware reacts at once. A detector scan that steps every few hundred microseconds therefore reads stale levels right after a tune. The simulated detector should follow SPI tuning writes immediately.

Right now SimSpi::Transfer takes mutex_ and handles the write inline. That updates rfControl_ on the RF control word path, or calls WriteDevice for device registers, and nothing outside hears about it. The bench only refreshes its detector on FPGA write observers or on its own step, so a tuning write is invisible until the next step. I want the SPI model to signal a write that changed the RF control word or a synthesizer latch. I'll treat a successful WriteDevice to devices 1 through 4 as a synthesizer latch. A failed write, a port-address write or a read should not signal. The bench's Refresh runs under the bench's own mutex and reads model state, so the callback must not run while mutex_ is held, or it could deadlock or re-enter.

So I'll move the body into TransferLocked, which reports through an out-flag, and call the observer after the lock is released. The observer gets its own observerMutex_. That mutex is held during the call, so clearing the observer in the bench destructor waits for a call that is still running. A failing transfer from FailTransfers still returns early with the flag false. A test should check that an RF control write and a device 1–4 write each fire the observer exactly once. It should also check that failed writes and port selects don't fire it, and that the detector level changes before any step.